Every screen draw searches one large glyph table, so the whole table ends up in the program's memory even though screens only use a small set of characters. Ordinary drawing should touch only a small set of common glyphs. Rare characters must still render with their exact current bitmaps.

Today FindGlyph binary-searches one generated table, glyph_data's kCodePoints, kOffsets and kBitmaps, for every code point. Any lookup can therefore land anywhere in that large table and bring it into memory. I want a second, small table holding the characters the programs' own texts use and those a pupil types. The large table then stays on disk for everyday screens. The lookup becomes a FindIn over a GlyphTable view, tried on the common table first and on the full one only if that misses. The not-found path keeps setting glyph_width to the cell width and clearing rows.

The generated sources have to produce both namespaces, common and all, and that generator still needs a look. I also need a way to ask whether a character is common. The literal-glyph test can then insist that non-test program text stays in the common table. The font test should check that ASCII and kana are common and that a few rare kanji and a circled number are not. It should also check that those rare glyphs still come back 16 wide with real content and that two neighbours in the full table keep different bitmaps, which catches offset mix-ups between the tables.